On the high-score screen, a name longer than the room allowed for it runs into the points column, and a very long one can spill onto following rows or scroll the screen. This happens when the scores file has been edited by hand. The name should be shown cut to fit before the points. The full name must stay in memory and be written back unchanged on save.

In show_high_scores, each entry is drawn by locating at kNameColumn on its row and printing entry.name as it is, then locating at kPointsColumn for the points. Nothing limits the name's length. Names loaded from a hand-edited file can be any length, so the text runs past column 53 into the points. A name thousands of characters long wraps and can scroll the screen. The room available is kPointsColumn minus kNameColumn, less one blank so the name never touches the points. That comes to 17 characters. I'll name this width as a constant next to the other column constants.

I won't trim names when the file is loaded, because saving should keep each name whole. Instead I'll cut only at display time, with a string_view substr, which copies nothing. A test should load names of 17, 18 and 2,300 characters and check that the menu draws exactly as it would with the names cut to 17. It should also check that the points still read correctly and that a save reproduces the file byte for byte.